When the result window opens over the main window, it can end up behind it, and under Wine on X11 it does not receive focus. The result window should stay above the main window, gain focus when it opens over it, and still have no task-bar entry of its own. Minimizing and restoring the program should hide and bring back both windows together.

Right now every FormWindow is created with the application window as its owner, and createForm ignores the FormPeer owner it receives. That means the result window is a sibling of the main window, not something above it, so nothing keeps it in front of the main window. I'll pass an HWND owner into the FormWindow constructor. createForm will pick the owner peer's handle when there is one and fall back to window_ otherwise. Any window owned by something other than the application window also gets WS_POPUP added to WS_OVERLAPPEDWINDOW. The frame stays the same, and X11 window managers, as Wine presents the window to them, probably give such a window focus when it appears over its owner.

This breaks minimize and restore. ShowOwnedPopups(window_, …) only reaches windows that window_ owns directly, so the result window would stay on screen. Instead I'll walk forms_, record the visible ones in a new hiddenByMinimize_ list, and hide them without activating. On restore I show the recorded windows again, skipping any that are no longer valid, clear the list, and then call reactivate. A test should check that an owned form gets the main window as its owner and has the popup style, and that both windows disappear on minimize and come back on restore.